The review window and the note window are built at start-up together with the exam window, even though a run may never open either of them. The score window, start dialog, options dialog, sampler and score history are already made only on their first use, which keeps start-up quick. Review and note should work the same way: not made when the program starts, made when first needed, and wired up as before once they exist.

Today the ProgramWindows constructor builds TReviewForm and TNoteForm eagerly after the exam window and passes raw pointers into ExamGrading and references into ItemReview. ItemReview's constructor connects the review window's filterChanged and studySheetRequested signals straight away, so it needs the window to exist at that point. The fix is to make both members OnDemand, like ScoreForm and NameForm. The snag is the wiring. ItemReview can no longer connect in its constructor, so I split that into a watch(TReviewForm&) method and call it from the ReviewForm factory lambda, so the window is connected once, at the moment it is made. That lambda uses itemReview, which is assigned later in the constructor. This works only because the factory runs on first use, after construction has finished.

ItemReview keeps references to the OnDemand holders and reaches the windows with `->`, which makes them on first touch. ExamGrading's Windows struct changes the same way. closeExamEditors must not force the review window into being just to check whether it is visible, so it uses ifMade() and skips a null window. Its note handling probably needs the same check. The destructor calls release() on the holders instead of the old release(). The start-up test should assert that ReviewForm and NoteForm report not made after construction.